The C++ sources do not follow one layout. Function and constructor bodies open their brace on a new line. Short guard clauses such as early returns take two lines each. Access specifiers sit flush with the class keyword. At least one statement runs past the line width. I want the capture, grabber and test code brought into one consistent style, so that reviews show real changes and not whitespace noise, and so that the formatter the project runs agrees with what is in the tree. Nothing about how screens are grabbed or pictures built should change.

In the screen grabber file, every function except desktopWindow opens its body on its own line. That covers makeSystemScreenGrabber, destroySegment, releaseSegment, the X11ScreenGrabber constructor and destructor, trim, attachSegment, originOnRoot, grab and grabRoot. The single-statement guards are split over two lines: the depth check in the constructor, the shmget failure, the parent walk in originOnRoot, and the early returns in grabRoot. desktopWindow is squeezed onto one line. The related files follow the same pattern. The fake grabber, CaptureWindow, CreateBitmapPicture, CaptureRect and the test form rig all use next-line braces, and TestFrmpictd's public and protected labels sit at column zero.

The need comes from style drift, not a bug. The target style has a few rules. The opening brace goes on the same line as the signature, or after the constructor initializer list. A short if with no else goes on a single line with its statement. Access specifiers are indented two spaces inside the class. A function body with content is always expanded onto its own lines, which is why desktopWindow grows to three lines. An empty body stays inline as a pair of braces, which is why FakeScreenGrabber's constructor collapses to one. Loops are not joined, so the for loops over m_pool->spare stay multi-line. The xcb_request_check assignment in attachSegment is too long for the column limit, so it breaks after the equals sign.

I am applying this by running the project's formatter across these files instead of hand-editing. The rules interact in ways that are easy to get wrong by eye. Hand edits would also drift again the next time someone saves a file. The formatter configuration probably needs a look to confirm it holds exactly these choices: attached braces, short ifs allowed, only empty functions inlined, the specifier offset, and the column limit. Then any untouched file can be reformatted the same way. I will reformat whole files rather than only the touched hunks, so no file ends up in a mixed style.

The risk is changing meaning while moving tokens. Every edit here is whitespace or line breaks. No condition, call, argument or return value changes. The comments, such as the note about the shared memory segment being marked for removal right after attach, keep their place beside the code they describe. Folding an if onto one line cannot change what it controls, because each affected if has exactly one statement and no else. I still want to check that no macro or preprocessor line was rejoined. The includes at the top of the grabber file stay as they are.

Other files probably need the same pass. These are the remaining sources, the headers that declare ScreenGrabber, X11ScreenGrabber and Frmpictd, and any other test helpers. Otherwise the next edit to one of them will carry a large formatting diff. If the build has a format-check step, it should now pass on these files, and it is worth making sure it covers the headers too.

For testing, there is no new behaviour to cover. The existing tests should pass unchanged. These include the FormRig checks that decode the coded pattern through shownAt, and whatever exercises CaptureRect and the black fill for areas partly off the screen. The useful extra guard is a formatter check in dry-run mode over the sources. It should fail when a file departs from the configuration, which pins this layout in place.